When two matching boards are plugged in and both refuse access, the debug log repeats the "not accessible" line on every rescan. The two refusals keep replacing each other as the one already logged. Each refused device node should be logged once, however often the scan runs.

Today NoteTakeResult keeps a single QString, DeniedLogged, holding the last device node whose refusal went into the log. It writes the line only when Device->Path() differs from that string, then stores the new path. With one refused board this is fine. With two, say /dev/hidraw7 and /dev/hidraw8, each rescan visits them in turn. Each visit finds the stored path differs from its own, so it logs again and overwrites the other. The log grows on every Usb_ActHidEnumerate call. The fix is to remember every node already reported, so I am replacing the string with a QSet<QString>, checking contains and then inserting.

The test should plug two refused nodes and rescan twice. It should then expect exactly one log line per node, and unplug both at the end. I still need to check whatever resets DeniedLogged, on unplug or release, so that it clears the set and does not assign a string to it.